The sources no longer follow one consistent layout. Some files indent `case` labels flush with their `switch`, and others indent them one level. Empty `catch (...)` blocks are split across two lines. Short constructors and one-expression functions are wrapped even when they fit on one line. Long calls and initializer lists are broken in different ways from file to file. This makes diffs noisy and reviews slower. The code, tests included, should match the project's formatter style exactly, with no change in behaviour, so that formatting stops showing up in real changes.

The URL list's event filter and command code work correctly today; the issue is layout only. In `eventFilter` the `case` labels sit at the same indentation as the `switch`. `default:` and its `break;` are on separate lines. The `UrlListCommands::State` constructor puts its member initializers on a second line. `dragPosition` is spread over three lines although its conditional expression is short. Every `catch (...)` that swallows errors puts its closing brace on a line of its own. Other files have the same kind of drift: long `for` range initializers, `FormatMessageW` argument lists, `std::equal` with a lambda, a `QObject::connect` with a lambda, aligned trailing comments on members, and a string concatenation in `usageText`.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never run through the current configuration. I don't want to fix each spot by eye. I want to run the formatter over every affected file and accept its output as it is, so that running it again changes nothing. Touching only the spots I notice would leave other drift behind, and the next person who runs the formatter would get unrelated churn mixed into their work.

In this file that means several things. The `case` labels move one level in, under the `switch`, and their bodies move with them. `default: break;` collapses onto one line. The `State` constructor and `dragPosition` each fit on a single line within the column limit, so they join. Empty catch handlers become `catch (...) {}`. In the other files the limit looks to be about 120 columns. Judging by the accessibility `state()` function, a short `if` that has an `else` is not kept on one line, and trailing member comments get re-aligned. I won't tune the configuration to keep the old shapes. The aim is to match what the formatter produces, not to argue with it.

The edge cases to check are the ones where whitespace could change meaning or readability. Comments inside the `MouseMove` case have to stay attached to `if (pressed_) return true;`. Two of the ones in the test table of stored options now share lines with neighbouring initializers, so I should check that each comment still reads as belonging to the right row, even if that looks a little odd. String literals such as the usage text must keep exactly the same content; only the line break between `"Report bugs to "` and `supportEmail()` moves. No token should change anywhere: the `return true` paths for `Key_Delete`, mouse move while pressed, and a left double-click, plus the `return false` fallthrough, all stay as they are.

Nothing else needs to change in behaviour. Every file the formatter touches has to be included, tests among them, or the tree stays half-formatted. Any file I haven't opened still needs a look to confirm it is already clean.

For verification, the existing tests should pass unchanged, since they cover startup option restoring, the import call sequences and the list commands. A new unit test adds nothing for a pure layout change. What would hold the result in place is a formatter check run in dry-run or error mode over the sources, so that any later drift is reported instead of piling up again.